Matching a resource name against a pattern is on a hot path, yet every comparison currently builds the full match text ("program.resource", "title.resource" or "program.title.resource") as a freshly allocated string. It then has to be guarded against exceptions, and text over the length limit is thrown away only after it has been built. Comparisons should build the match text without heap allocation or an exception guard. Every result must stay the same, including the rule that text longer than the limit never matches. Code that still wants the text as a string must get exactly what it gets today.

Right now `target_of` builds the match text in a `std::string`. Under a title starting with "+" it is prog_name, a dot, the rest of the title, a dot and the resource. Under any other non-empty title it is the title, a dot and the resource. With no title it is prog_name, a dot and the resource. `DEF_cmp` calls it on every comparison inside `no_throw`, because the allocation can throw. It returns 0 when the result is longer than `DEF_TARGET_LEN`, and otherwise runs `pattern_match`. So every call pays for an allocation, including calls for text that will be rejected anyway.

I plan to move the assembly into one routine that writes into a caller-supplied buffer and never terminates it. It works out the full length up front. If the text does not fit, it returns the capacity itself and writes nothing. `DEF_cmp` can then use a stack buffer of `DEF_TARGET_LEN + 1` bytes. A result of exactly `DEF_TARGET_LEN` fits and is matched, and anything longer comes back as the capacity and gives 0. That is the same boundary as the old check that the size exceeds `DEF_TARGET_LEN`. With no allocation left, the `no_throw` wrapper can go. I am keeping `target_of` for other callers, but making it a thin wrapper over the same routine, so there is one definition of the format. It sizes its string to prog_name + prog_title + res + 3, which is at least the real length in all three forms, and then trims to the returned length.

Edge cases: a title that is just "+" leaves the middle part empty, giving "prog..res", as before. An empty prog_name or resource still gets its dots. Since the text is now in hand before matching, I also check that it ends with the pattern's part after its last '*'. This is cheap, and it covers the case the resource-only pre-check skips, where that part is longer than the resource. It cannot change a result, since the text must end with that part for a match anyway.

Tests should cover each title form, including a bare "+". They should check that `target_of` output is unchanged, and that text of exactly `DEF_TARGET_LEN` can match while one byte more never does.